With straight corners, when a tiny hair of a leg (about 0.006 long) sits on a side far from the origin, the connecting line that runs on round its tip can cut inside the distance. The tip should keep the distance the way a round end would. Otherwise the offset comes too near the chain.

Today `connecting_poles` builds the corner's connecting line. Where short legs' offsets give way to their neighbours', it runs from the cut to a point at the tip and then to Q. Those poles sit on the circle about V, but the segments between them are plain chords. When the line turns round the tip in more than one leg, each chord can pass up to d(1 − cos(θ/2)) inside the circle. That can exceed the tolerance. The judge also only checked a connecting line by its ends, so the problem went unnoticed.

I'll add poles along the circle between existing ones, so every chord's middle stays within half the tolerance. The count comes from the turn, not from the chain. I only do this when the line has more than two poles. A single chord across a corner stays as it is, because with straight corners it is meant to cut.

The judge needs to recognise legs that run round one corner and check their middles. Those legs must not lie on a leg's offset and must not share a pole that is a crossing of two corners' circles.

This test pins down the hair case with survey-sized coordinates, moved by 4.5e6 and 2.5e5. At that size rounding matters.